On plain X11, the overlay has no way to learn that the pointer moved. An effect that follows the pointer can only find out by asking, and it gets no news of moves made over other clients' windows. The overlay should be told whenever a pointing device moves the pointer, over any window and also during another client's drag or open menu. It should get no reports while the pointer stands still. On XWayland this reporting is not wanted, because there the server says nothing reliable about the pointer outside its own windows.

Today the X11 overlay system watches the display socket with a QSocketNotifier wired to handleEvents(). That handler reacts to XFixes selection-owner notifications, which tell it whether a compositor is running. Nothing delivers pointer motion, so reportsPointerMotion() from the base class is not true here. I want XInput 2 raw motion selected on the root window for all master devices. The server sends those events for every device move, XTest's included, whatever window is under the pointer, and sends nothing while the pointer is still. Announcing version 2.2 also brings them during another client's grab. I do this only when the server is not XWayland, and only when the extension and XIQueryVersion succeed. The opcode stays 0 otherwise, and reportsPointerMotion() then stays false. The header include and the code sit behind a build flag.

The subtle part is that handleEvents() also runs after requests that wait for an answer. If I emitted pointerMoved() there, the overlay could be in the middle of a frame. So the handler only sets m_pointerMoved, and the socket notifier now goes through readEvents(). That wrapper marks that the socket is being read, drains the queue, and then emits once, however many events one read held. When the flag gets set outside a socket read, I queue a single report through the event loop, and another flag keeps a second one from being queued. The event payload need not be read; only the type matters. The test should move the pointer with XTest and expect the count of motion reports to grow. It should then check that the count stays the same while the pointer is idle.